The bank-return simulator cannot answer remittances for CNAB 240 files from any bank, or for Sicoob and Sicredi. That leaves those importers with no simulated returns to test against. It should produce their returns the way it already does for Bradesco and the other families.

Today the simulator's header declares the families Bradesco, Itaú, Safra, correspondente, Votorantim and catalogo400, and the family list registers those. Bradesco's file owns a private `zeros` helper. It also reads the title value itself: a 13-character field starting at position 127, with its own error message when the field is not all digits. The new CNAB 240, Sicoob and Sicredi families need the same pieces: zero padding, a checked title value at layout-specific positions, and an answer made of an entry confirmation for every title followed by the settlement of the first ones paid. Copying these into three more files would spread the same logic four ways.

So I declare `zeros`, `valorDoTitulo` and `respondeTitulos` in the shared header, with the position and width as parameters. The error text then gives the 1-based start and end computed from them, so Bradesco's message still reads "127 a 139". `respondeTitulos` writes the confirmations for every title before any settlements, then fills titulos, confirmados and liquidados. I add the three family constructors and register them in the list. Tests should check that a non-numeric value names the record and the position range, and that the counts and the order of confirmations and settlements are right.